The state fuzz target only feeds the raw bytes to the processor the way most hosts do. A VST3 host stores the state with the wrapper's bypass tree appended, and splits that off before the processor sees it. That path is never fuzzed, so a bad split or a crash on the trimmed bytes could go unnoticed. The target should exercise both paths and report an inconsistent split. The corpus should include a state stored the way a VST3 host stores it.

Today fuzzState clamps the input size to 1 << 30 and passes every byte to setStateInformation. It then checks host values and plays a chord. In a VST3 host the state goes through a split first: the instrument's bytes, then a trailer holding a JUCEPrivateData tree with the Bypass flag. The processor only ever sees the leading part. The fuzzer never runs that split on hostile input, and it never calls setStateInformation on the shortened buffer. I will use splitVst3State from plugin/Vst3StateGuard.h so the fuzzer runs the same split the plugin uses. I will not copy the parsing into the fuzz target.

The split's result must be consistent. instrumentBytes must lie within 0 to length. A damaged result must carry zero bytes and no bypass value. If any of that fails, I return a message with both numbers. When the split is undamaged, non-empty and strictly shorter than the input, I load the instrument part first. The load on the whole buffer still follows, as other hosts do. That way the later checks see the full state's result, and the trimmed load still has to survive without crashing. A corpus entry built by asVst3HostState gives the fuzzer a well-formed trailer to mutate.